When a PEL Calibration Info file cannot be read, the error only says "Read error" and gives the path. If the path is a directory, a FIFO or something else that is not a regular file, the user cannot tell why the read failed. The message should state the reason whenever one is known.

Right now RunCalibrationSteps calls ReadBlockFile. If the call returns less than 1, it throws ESolvaneCalib with "ERROR: Read error on PEL Calibration Info file: " followed by the name. That message looks the same whether the file is missing, empty, a directory or a pipe. The block I/O helpers are moving from engine to base, and the Solar Info reader gains a matching explanation, so I follow the same pattern here. After a failed read I ask NotRegularFileText(calName) for a short reason. If it returns a non-empty string, I append it in parentheses. If it returns an empty string, the message stays exactly as before, so anything that matches the old text for ordinary read failures keeps working. The helper only runs on the error path, which keeps the normal read cost the same.

The include paths in this file also need updating to base/BlockIO.h and base/Notify.h. A test should pass a directory as the calibration file name and check that the reason appears. A second test should check that an ordinary failure, such as a missing file, still produces the plain message, assuming the helper returns empty in that case. That assumption needs to be confirmed.